Whenever a cabinet's round of alarm reports departs from the previous round's order, the alarm service builds a complete name-to-id map for that round by copying every name and id string. It does the same when it hands out ids for an in-order round. Usually the result equals a map the host already holds and shares, so the copy is thrown away at once. With many cabinets of roughly 570 names each, this means a lot of allocation on every round. The reported ids should stay exactly as they are now, including that the last id reported for a name wins, but no new map should be built unless its content is actually new.

Right now `Diverge` fills `building_`, a `std::map<std::string, std::string>`, with the table name and alarm id of every point reported so far. It also records each point's index in `reported_`. After that, every `Report` does `building_[name] = alarmId`, which copies both strings and inserts a node. `TakeReportedIds` moves `building_` into the `ReportedIds(Map)` constructor. That constructor looks through the held weak pointers for an equal map, and when it finds one it drops the map that was just built. `IdsOfOrder` does the same thing: it builds a full `Map` from `points_` only to compare it. So the cost is the map itself, not the search for a match.

My plan is to stop building string copies during the round. Each entry in `reported_` becomes a `Reported` holding the point index as a `std::uint32_t` and a pointer to its name. That pointer goes to the alarm table's string when the point has a table name, or to `SharedText(name)` when its name index is `kNoPoint`. I don't keep a name-to-id map during the round. The id comes from `points_[report.point].alarmId` when the round is taken. That id is already a pointer, so indexing into `points_` is fine even if `Find` grows the vector in the meantime. The pointers to table names and shared text probably live long enough, but I should confirm that `SharedText` returns stable storage.

On the `ReportedIds` side, a new factory `Of` takes a vector of (name pointer, id pointer) pairs. It stable-sorts them by name and keeps the last entry of each name, which keeps the old `operator[]` rule that the last id of a name counts. It then compares the result against the held maps element by element without allocating anything. Only when no held map matches does it build one, using `emplace_hint` at the end because the input is already sorted. The held-map search moves into a shared `FindHeld` helper so the existing constructor and the new factory use the same mutex and the same pruning of expired pointers. I considered keeping `building_` and just reserving space, but a map's nodes cannot be reserved, and the strings would still be copied. A vector of pointers that is sorted once is cheaper.

`byIds_` changes to `std::uint32_t` as well, which halves it. That means casts where indices are assigned and where they are inserted. I should probably check that the number of points can never come near the 32-bit limit. `reported_` gets reserved to `points_.size()` in `Diverge`, because a round usually reports about as many points as it knows. In `TakeReportedIds` I have to build the reports before `Reorder` runs, because `Reorder` replaces `points_` and the stored indices would then point to the wrong entries. The reset at the end no longer has a `building_` to clear.

There are a few edge cases. An empty round has to produce an empty `ReportedIds` without touching the held list. A name reported twice with different ids has to end up with the later id, so stability of the sort matters. The comparison must check sizes first so that the iterator walk over the held map cannot run past its end. `Reorder` still uses `reported_` to detect repeated points, now through `report.point`.

Tests should cover several things. A diverged round where a name is reported twice with different ids should yield the later id. A round equal to an earlier one should share the same held map, so the pointers are identical. A point with no table name should report under the name it was given. `IdsOfOrder` should produce the same map the old path produced. And an empty round should stay empty.